The climate test still includes headers by their old flat paths and calls fairness() as if it lived in the top-level namespace. The project is moving to a public "varnholt/" include layout, with inspection functions grouped under their own namespace. The test should build against that layout and check the same things as before.

This test file includes "generate/climate.h" first, as its paired header, and then a flat "varnholt.h". It calls fairness(map) unqualified when it checks that symmetric maps are exact copies. Around it, the project is reorganising. Some model headers now come from "varnholt/model/...". Neighbourhood and distance helpers move into a geometry namespace. The command line reaches everything through "varnholt/varnholt.h". With that move, the old "varnholt.h" path and the unqualified fairness probably no longer resolve, so the test stops compiling.

The fix is to include "varnholt/varnholt.h" and "varnholt/inspect.h" and to call inspect::fairness(map). The name is given as relative to varnholt, since the test sits inside namespace varnholt. The test has no paired header, so I move climate.h into the sorted block with the other generate headers. The assertions stay the same: shares, fair starts, exact copies, and ground reflection for two players. I still need to confirm that inspect.h declares fairness inside varnholt::inspect.